Loading the scenes file shouldn't rename a damaged copy aside just because it was read; nothing has been written yet. A damaged file should stay in place until the first write, then be kept whole beside the new one, like the program's other state files. A newer version's file is never overwritten.

The scene store test checks for a `scenes.json.damaged-*` file right after `store.load`, before any `put`. That means loading alone moves a damaged file aside. The accounts file is moving to set-aside-on-save, and the shared versioned JSON handling only sets aside on `write`. So scenes should follow the same rule: a read leaves the folder as it found it, and the first successful change moves the damaged file aside before writing. I'd rather reuse that shared behaviour than keep a separate rename inside the scene store's load. The store code probably needs a look for that.

The test should pin the order. After load there is no damaged copy, whatever the row. After `put("B", …)` there is exactly one when `row.aside` is set. When the put is refused, for a newer version or a folder in the way, the existing file is still never overwritten. The scene count should rise only on `R::Done`.